Reading an archive today puts every name its property schemes declare into the process-wide scheme tables, even names no stored property uses. A file can therefore fill those tables with listed-only names. Only names that properties actually use should take ids in the process.

The reader currently gathers each class scheme into LoadedProduct/LoadedName vectors. It adopts a scheme as it stands when it fits the product table and names every id once. Otherwise it merges name by name into the process's tables. Either way, every declared name ends up numbered there. The cause is that nothing lives between reading a scheme and numbering it. So I want the archive to keep what it has read, with names numbered only when a property refers to them. The header gets a shared_ptr<sLoadedSchemes> on GDbArchive. It stays null until a scheme is read, and copies of the archive share it, as they share the device. CPropertyCollection becomes a friend so it can reach this state.

The retained data must itself be bounded: 63 product ids, one name per packed id, and names stored compactly in a pool of text. Unnamed properties must not land on an id a waiting name would later take. The remap should list only the ids that differ. Tests should check the remap contents per case, and a file that declares 63 products and 1,023 names while using one. After it, the process should still number its own names and products, and a later file should keep its properties.